Finding text in the lexicon's transcriptions only works case-sensitively, and it has no whole-word matching. The find dialog is meant to offer "match case" and "whole word" for words, meanings and transcriptions alike. Transcription search should honour both options so results are consistent across all three fields.

Right now the symbol-form helpers compare exactly. codesSpelling walks codes from a position and reports how many spell the symbols, byte for byte. TextQuery builds m_codeCanStart by taking a prefix of m_symbols and checking it with ==. So a query like "A" never matches a code whose symbol is "a". I'll give codesSpelling a matchCase parameter that defaults to true, so existing callers keep their behaviour. Without it, ASCII letters compare caselessly; other symbols still compare exactly. I'll also add beginsWith(symbols, symbol, matchCase) so the start table uses the same rule and cannot disagree with codesSpelling.

Whole-word matching belongs in TextQuery rather than here, because each code shows as one symbol and its neighbours are just the adjacent codes. Tests should cover a mixed-case query matching codes with matchCase off and not with it on. They should check that non-ASCII symbols stay exact. They should also confirm that an empty text still spells zero codes, and that beginsWith with matchCase on agrees with the old prefix comparison.